The toolbar banner shows only plain text with the product name and version, not the product's banner picture. It should show the picture, fitted to the banner area, and keep its pointing-hand cursor and web-address hint, so the banner looks like the product's and reads as a link to its page.

At the moment, CreateToolBars makes Image1 a QLabel inside Panel1 with rich text "<b>Kelvo</b> v. 1.9", centred. It already has a pointing-hand cursor and ProductWebAddress as its tooltip. The about dialog's header, app/dialogs/about.h, provides BannerPicture, which returns a pixmap at a requested size. So I include that header here and set Image1's pixmap from BannerPicture(QSize(148, 20)) in place of the text. I could keep the text and style it, but sharing one picture source with the about box keeps the two alike.

I turn on setScaledContents so the pixmap fills whatever size the bannerFill layout gives the label. That means the alignment call can go. The cursor and tooltip stay as they are. The click that opens the page is bound elsewhere, through BindClick to Image1Click. A check should confirm that Image1 carries a non-null pixmap and no longer carries the old text.